In the detail window, the small folder symbol next to an external item's folder name sits on the text baseline, so it looks raised against the text beside it. It should drop slightly below the baseline so it lines up visually with the folder name.

Today displayExternal adds the rendered folder symbol to the line's document as an image resource under "symbol:folder". It then inserts a QTextImageFormat sized to the icon's logical size (pixel size divided by devicePixelRatio) with AlignBaseline. Because the image stands on the baseline, it cannot be lowered by a fixed amount. The other vertical alignments of QTextCharFormat snap to middle, top or bottom, and none of them is a small, tunable offset. Subscript would also shrink or shift the whole run.

So I am adding a custom text object, DroppedPicture. Its intrinsicSize gives the image's logical size, so the layout still places it on the baseline and the line height stays the same. Its drawObject paints the image shifted down by a drop value stored in the format. The comment notes that the drop comes out of the line's descent. install registers the handler with the document layout. I insert an ObjectReplacementCharacter carrying a format with a drop of 2, followed by the existing space. A test should check that the object still reports the icon's logical size at high DPI, and that a drop of 2 stays inside the descent so nothing gets clipped.